The trailing comments on NpcDialogPieces and NpcListBack start at a different column from the comments on the neighbouring picture declarations. The header should line up these comments like the rest of the block, so it reads cleanly and passes the formatter without noise.

In this header, the declarations for WideButton, NoBackground and WoodBackground all put their trailing comment at one column. The two NPC ones, NpcDialogPieces and NpcListBack, put theirs a few columns further left, probably because they were added later and never realigned. Nothing about behaviour is wrong. Each comment names the source file and what the picture holds, and all of that text stays exactly as it is.

I'll pad only those two lines so their comments match the neighbours, and leave Animation alone for now. The same kind of drift appears in the message dialog packet header, in the Fault enum and the member comments, so I'm realigning those there at the same time. No signatures change and no callers are affected. A test would only confirm that the project still builds and that the formatter now reports no diff for these headers.